After a conversion run is cancelled, the reporter can still receive progress updates for the current job, either from workers that are still answering or when a queued job is announced in order. Once cancellation happens, no more progress should be reported, so the output stops cleanly instead of showing stale percentages.

WorkerPool forwards progress in two places. In slReadyRead, a Progress answer updates jobs[job].done and total, and is passed to reporter->progress whenever the job is the head and already announced. In reportInOrder, announcing a new head calls reporter->started and then, if the job is Running with total > 0, immediately reports its saved progress. Neither place checks the pool's cancelled flag. Workers already in flight keep sending answers after cancellation, so the reporter keeps getting progress calls.

I add a !cancelled condition to both progress calls. The bookkeeping of done and total stays as it is, so job state remains consistent, and started is still emitted so ordering does not change. I am not gating everything on cancel here. Only the progress noise is suppressed. A test should cancel while a job is running, then feed a Progress answer and trigger the in-order announce, and check that the reporter gets no progress call after the cancel.